Ordering a lecture from the course detail screen on a device with no free storage does not behave properly. The order cannot be saved, yet the screen does not tell the learner, and the row may be left looking ordered or disabled. The downloader may also start fetching a lecture that the download list does not know about. When the store write fails, nothing should be queued or fetched. The learner should see the notice "设备存储空间不足", and the row should stay orderable. Once space is freed, the same tap should order the lecture normally.

Tapping a row in the detail screen's select table orders a lecture. The order is recorded as a download row, which can be found through DownloadDao().queryByState with the user, course, state 0, area and year. The download manager then starts on a key such as "110000_2014_9002". As far as I can tell, the screen treats that store write as if it always succeeds. On a full disk the insert fails, but the row is probably still marked ordered and made non-interactive, and the manager probably still gets the task. That leaves a fetch running for a lecture the download list cannot show. The other screens already turn failures like this into a notice: "请检查网络" for bad answers, and a no-space state on download rows. This screen should do the same.

I will make the order path check whether the download row was actually written before it queues anything. I prefer that to checking free space before the tap. A space check can pass and the write still fail, and it is the failed write that leaves the list and the manager out of step. On failure the screen shows "设备存储空间不足", leaves downloadRow(1) at state 0 with user interaction enabled, and does not call the manager. I still need to look at whether the first write in the order path can fail partway and leave a half-made row behind.

The test needs the store's connections to be able to see a full disk. So the full-disk helper has to be installed in SetUp, before LectureTest::SetUp lets the app delegate open its store connections. The test fills the disk only around the tap. It then pins down: the notice text, no download row, no entry in isDownloading() for the key, and the row still at state 0 and tappable. After the notice clears with settle(3), the same tap must record the row and start the fetch, and no notice should be shown this time.